The sample-size width plan hand-rolls its own thread pool: an atomic index counter, a stop flag, a mutex, a 30 ms progress throttle and spawned helper threads. The bootstrap trial runner does nearly the same thing. Two copies of this subtle code drift apart. In the width plan, which failure is reported depends on which thread reached the lock first, and a final progress report at the total is not guaranteed. The plan should run on the project's shared worker machinery. Its results, failure reporting, stop handling and progress should then match the bootstrap's and not depend on thread count or timing.

Today RunWidthPlan sizes the outcomes vector to sampleSizes times dataSets and builds its own pool. Each worker loops, claiming the next data set index with fetch_add. It generates that data set's cases from the stream (seed, 2d), runs RunNestedModels with a bootstrap seed taken from (seed, 2d + 1), and writes the outcome into its slot. Workers share an atomic finished counter, a stop flag, a mutex-guarded failure and a lastReport timestamp, which limits progress calls to one every 30 ms. The caller's thread runs as one worker and jthreads are spawned for the rest. If spawning fails, the plan just runs with fewer of them.

That loop gets three things wrong, or at least leaves them to chance. The failure kept is whichever worker takes the lock first, so with several data sets failing the message can change from run to run. Progress is throttled but never topped off, so the last report may stop short of the total. A Stopped refusal coming back from the inner run is filed as a failure and returned as such. It carries the right reason, but the path is muddled. The trial runner in the other file has its own variant of the same machinery, and it is being moved onto a common pool that takes a PoolShape, calls a range body that returns Done, Stopped or Failed, and hands back a PoolResult. I want the width plan on that pool too, not maintaining a second copy.

With a grain of 1 and no cap beyond the thread request, each range is a single data set. The body reads range.begin as the index and range.worker to choose scratch space. I keep one CaseMatrix per worker, sized by poolWorkers, instead of one per thread lambda. Failures go into a per-worker optional and are read back through ran.failedWorker. That way no mutex is needed, and the pool decides which failure counts; its tests pin this as the first in index order. A Refused result still just leaves that data set out as Done. Stopped now maps to RangeEnd::Stopped, and other refusals map to Failed. Seeding stays tied to the data set's number, so the plan is identical for any thread count. I note that in a comment.

The pool counts in int32, but total is a size_t product. Before resizing, I treat a total above the int32 maximum the same as an allocation failure, so it returns the existing out-of-memory refusal and is never silently truncated. The pool itself may throw bad_alloc, for example from allocation inside the body or setting up workers, so I wrap the call and return the same refusal. That keeps the old promise that a worker running out of memory ends the plan with that message. The throttling, jthread and atomic code all go, along with the atomic, chrono, mutex and thread includes.

RunControl and ProgressHook are moving out of the bootstrap header into a common RunControl header, so the type used here for control, and for the inner RunControl built for the nested run, probably still resolves through the headers I include. That needs a check, and the file needs the ParallelFor header.

Tests should pin down that a width plan gives identical outcomes with one thread and with several for the same seed. A stop request should yield the "The plan was stopped." refusal. Progress should end at the total. Data sets whose R^2 is undefined should still be skipped without failing the plan. The pool's own guarantees already have tests: each index runs once, worker numbers stay below poolWorkers, and the earliest failure wins.